Today the tool starts a BIOS update from whatever image is on the stick, with no check that the bytes survived copying. The stick maker writes a `<image>.sha256` file beside the image, in the format `sha256sum` writes, but the tool ignores it. The tool should check the image against that file before an update begins, with or without `-d`. On a mismatch, or when either file cannot be read, it should refuse before anything changes and tell the operator to make the stick again. When there is no such file, the update goes on as before, and the step line says whether the image was checked.

Right now `BeginUpdate` hands everything to `CheckVersions`. That function reads the image the command line names, fills `IMAGE_FACTS` with its identity and version, and compares the version unless `SkipVersionCheck` is set. Nothing looks at the stick maker's `.sha256` file. A truncated or damaged copy therefore gets as far as the flash tool, as long as it still carries a readable version marker. I want the digest check in the same place as the version gate, before `State.dat` is written, so a refusal leaves nothing behind.

The image should be read only once. Hashing it in a second pass would read the same file twice, and the digest could end up describing different bytes from the ones the version and CRC-32 came from. So I take the read out of `CheckVersions`. `BeginUpdate` will call `ReadImage` itself, with a new option that takes the SHA-256 during that read, and pass `CheckVersions` the facts plus a flag saying whether the read worked. The option defaults to off, so other callers of `ReadImage` are unaffected. I only ask for the digest when a checksum file was actually found, which avoids hashing a large image for nothing. That means the checksum file is read first. A helper in the image-reading code builds the name (image name plus ".sha256"), reads at most `CHECKSUM_FILE_MAX` bytes of it, and returns `EFI_NOT_FOUND` when the file cannot be opened.

The cases I have to handle separately:
- **No checksum file.** This is the one case that lets the update go on unchecked.
- **Checksum file present but broken.** If it fails to read or allocate, or the image cannot be read, I refuse.
- **Digest not listed.** If the file does not list the image's digest against its name, I refuse.

The file lists the bare file name, as `sha256sum` writes it, while `ImageName()` may contain backslash folders. So I match against the part after the last backslash. Matching should probably accept whatever `sha256sum -c` accepts, including uppercase hex. A refusal prints the make-the-stick-again message, calls `DeleteUpdateState`, and returns `EFI_CRC_ERROR` under the step "refused-checksum" with `STATE_REMOVED`. This runs whether or not `-d` was given, because the check is about integrity, not version.

The final step line currently says only "step 1 of 4" or "backup update", then "update mode requested; the machine restarts now". It should also name the image and say whether it matched its `.sha256` file or had none to check against, so the log shows which case happened. `CheckVersions` loses its handle and system-table parameters. Its header comment has to say it no longer reads anything, and the `ReadImage` comment should mention the digest.

Existing tests shift. A fresh launch now opens the missing checksum file before the image, so the "image open fails" case in the unknown-version test must fail the fifth file open, not the fourth. The `-d` test can call `CheckVersions` directly with an unread image and expect success and an empty console. A new table test should cover:
- no checksum file, where the update begins;
- the exact `sha256sum` output;
- an uppercase digest;
- a digest for other bytes, which is refused with the exact message and no file left;
- the begin line's wording in each outcome.